When a printout goes to a PDF (via TAVELO_PDF) and the disk fills up partway, `imprimer` still returns 0 as long as the file exists. A truncated, unreadable PDF is left behind, and the caller believes the print succeeded. The same holds when starting a new page fails midway. The failure should be reported with the usual error codes, 75 for PDF output and 482 for a real printer. No half-written PDF should remain on disk. A long document printed with enough space must still produce a complete file.

Today `imprimer` ignores the result of `newPage()`, both when a line overflows the page height and on an explicit `OpImpression::Page`. At the end it only checks that `p.end()` succeeded and, for PDF output, that the file exists. When a write runs out of space, that is probably not enough. The painter may still end cleanly while the file on disk is cut short. Existence says nothing about whether the document was written through to the end.

My fix makes a failed `newPage()` stop the loop at once. At the end, besides `p.end()`, I check that the PDF is whole. A finished PDF closes with "%%EOF", so reading the last 64 bytes and looking for that marker is a cheap, format-level test. I don't want to parse the file or guess at a minimum size. Files shorter than 8 bytes count as incomplete. All failure paths go through one shared cleanup, so that abort handling and file removal stay in one place. That cleanup calls `abort()` on the printer and ends the painter only if it is still active. It removes the PDF only if it is a regular file. It returns 482 or 75 depending on whether a PDF path was given, which keeps the existing codes. The existing missing-directory case still yields 75, since nothing exists to remove.

For the test, I cap the file size with RLIMIT_FSIZE at 16 KiB while printing a long multi-page document, and ignore SIGXFSZ so the writes fail instead of the process dying. The test expects 75 and no file left. Then I restore the limit and expect the same document to return 0 with a file larger than 16 KiB. That proves the limit really was hit.